Placing a control at design time is clumsy and inconsistent across our windows. The main table window relies on two private helpers for position, size and caption. The end-of-round and end-of-game dialogs instead assign Left, Top, Width, Height and Caption one field at a time, which spreads each control over four to six lines. I want one compact, shared way for any window to give a control its design-time rectangle and, optionally, its caption. Every window should use it, and the resulting layouts must come out exactly as they do today.

Today the main window's layout routine, `Naipalia::disenar`, leans on two helpers in its anonymous namespace. `ubicar` writes Left, Top, Width and Height into `diseno()`. `rotulo` sets Caption and then calls `ubicar`. No other window can reach them, so `FinRonda` and `FinJuegos` each grab `diseno()` into a local reference and assign the fields by hand. Every window solves the same small problem, each in its own way, and the dialogs are much longer than they need to be.

The natural home for this is `Control` itself, right beside `diseno()`, which is already documented as the design-time set-up with no load and no notification. I will add a member taking left, top, width, height and an optional caption that writes straight into `p_`. Keeping the file-local helpers and copying them into each dialog would only multiply the duplication. A free function in a shared header would work, but a member reads better at the call site. I want it to return `Control&` so callers can chain `.diseno()` for one more property, as `FinRonda` does for `TamanoLetra`. The caption is a `std::string_view`. That accepts string literals, `std::to_string(h) + "ª Mano :"` and the `const char*` captions in the `llamadas` table without extra conversions.

Once `Control` has a `disenar` member, the window's own `disenar()` becomes a confusing name, since the body would be full of `x.disenar(...)` calls. I will rename it `disenarMesa` in the header and the constructor. The rename is internal and private, so nothing outside the class should be affected.

The edge cases come from the caption argument and from fields the old code never touched. `ubicar` left Caption alone, but the new member always writes Caption, clearing it when none is passed. That applies to `DisenoMesa`, `TextoComputadora`, `TextoJugador`, `TextoQuienMano`, the hand boxes, the cards, `TMaxAniCentral`, `TextoEstado` and `Imagen`. The dialogs add similar cases. The forms now get Left and Top of 0 where they were never set. `FinJuegos`' `EtiquetaMensaje` gets Width 0, and its `BotonAceptar` gets Left 0. All of this matches today's results only if a fresh `Propiedades` starts with an empty Caption and zero geometry, which is probably true but I still need to check. For `FinJuegos`, the label width and button left are probably computed at run time, perhaps in `EtiquetaMensaje_Change`. That also deserves a look, so I can be sure a design value of 0 is harmless there.

Everything else stays as it is: the `Negrita`, `Alinear`, `TamanoLetra`, `Visible` and `Enabled` tweaks, the loop that disables all buttons before re-enabling `BotonJugador` and `BotonAcercaDe`, and the order of the statements. The `menu` and `temporizador` helpers set other properties, so they remain. Only the geometry and caption writes move onto the new member. After that I can delete `ubicar` and `rotulo` and convert both dialogs.

A test should build each window and check that every control's design properties match what the field-by-field code produced. That means the exact Left, Top, Width and Height numbers and the captions, including accelerator ampersands and the accented "¿Quíen es mano?" text. It should also cover the controls that get an explicitly empty caption, such as `EtiquetaMesaJugador` and `EtiquetaFecha`. It should check that controls placed without a caption end up with an empty one, and that chaining after the new call edits the same control. Finally, Visible and Enabled should still be right after `terminarDiseno()`.